Right now MeCab opens only with its default configuration. On many systems that default points at a dictionary that is not UTF-8, or one that does not give readings the way IPADIC does, and in that case no readings come out. The reading service should also find an installed UTF-8 dictionary of the IPADIC family (ipadic-utf8, naist-jdic) and use it instead, so readings work without anyone editing mecabrc.

Today openMecabReading(error) builds a model from MeCab's default configuration, which is mecabrc or $MECABRC. It returns null when MeCab or a UTF-8 dictionary cannot be loaded. Distributions often set a default dictionary that is EUC-JP or that reads differently, even when an ipadic-utf8 or naist-jdic is installed alongside it. I keep the default first, because that is what the user configured. I accept it only when it is UTF-8 and reads a probe word as IPADIC does, which means 漢字 has to come back as かんじ. If it fails, I try known dictionary folders in order and take the first one that passes the same check.

The fallback folders become a parameter, defaulting to fallbackDictionaryDirs(), so tests can pass an empty or a fake list. That also replaces the old MECABRC-only failure test. When nothing works, the error should still explain why the default failed, since that message is the most useful one to show. The header needs <vector> and <string> if it does not pull them in already. Tests should cover a default that fails with no fallbacks, which must give null plus an error.